Saving settings rewrites more of the settings file than it should. Each value a dialog saves is a separate read and replacement of the file, so one click on OK or one font choice can replace it many times over. Lines from other programs or written by hand lose their exact bytes and blank lines. When $HOME is unset, the file lands in a folder relative to wherever the program was started. Each user action should now save in one replacement. Lines other than those written should keep their bytes, and the default location should never be relative.

Today every WriteProfileString or WriteProfileInt call goes through WriteFile with a single section, name and value, and each call does its own read and atomic replacement. Dialogs such as CModelDlg::OnOK, CPreferencesDlg::OnFont and the preferences destructor save their values one after another. A single user action therefore becomes a run of separate replacements. The file is parsed with SimpleIni, which reformats blank lines and drops comments that stand after the last entry, so those are carried over by hand. DefaultPath falls back to "." when HOME is missing.

I plan to give CProfile a call that takes an ordered list of section, name and value triples and writes them all in one read and one replacement. WriteFile then takes that list instead of a single value. The existing single-value writers can probably forward a one-item list to it. For the parsing I am switching to a line-preserving INI text class. SimpleIni handed out const char* into its own storage, and I would rather not depend on the new class for stable pointers, so Lookup returns an owning std::optional<std::string>. For DefaultPath I accept only absolute folders. It tries XDG_CONFIG_HOME first, then HOME, then the passwd entry's home folder. If none of these gives an absolute folder, it returns an empty path, and writes then fail and are reported through the write-error handler.

The dialogs need to build their lists in the order the values were written before. Tests should pin down that foreign lines, comments and the line endings that other programs use keep their exact bytes. They should also check that a new section follows a blank line, that writing the same values again leaves the file byte-identical, and what the lookup rules read back from odd foreign lines.